A new photo must never overwrite or sit in place of a file that is already in the store folder. Today the store folder setting can be saved without its final '/', by hand or by another version. A photo may also already be at a name like <cell>_1.jpg. In either case, taking a shot or adding a picture can miss the existing file and land on its name. Copied pictures also keep the source file's permission bits, so a set-uid, world-writable file stays that way in the store. Each new photo needs a free name, an untouched neighbour, no leftover files, and the store's usual mode.

Today the import path adds the missing '/' to the store folder itself, inside ImportTimed. It asks NewPhotoName for a free name and then copies with std::filesystem::copy_file and copy_options::none. That refuses an existing target, but the name is chosen first and claimed later, so it is a check followed by a separate write. Shot and Picture probably build their paths in their own way. With a store folder that lacks the trailing '/', the name check and the actual write probably look at different places. The name <cell>_1.jpg then seems free while a photo already sits at <folder>/<cell>_1.jpg.

I want one rule for every way a photo enters the store. The folder setting is normalised when it is loaded, so Settings().StoreDir always ends in '/'. The target file is then created exclusively in the same step that picks its name, instead of being checked and then written. If the key cannot be claimed afterwards, the reserved file is discarded so nothing is left behind. I prefer this over patching each caller's string concatenation, because the per-caller fix is exactly what let the import and the shot drift apart. The copy must also stop carrying the source's mode. copy_file keeps permissions, so a 04777 picture comes out 04777. Writing the bytes into a freshly created file gives the mode the process umask allows, which is 0644 under umask 022.

The camera side has to agree. A camera library must never replace a file. When its target name is already taken, it refuses before capturing. That changes the existing shotOfRecordedPath test. The test camera is pointed through ORMELIN_TEST_CAMERA_PATH at a fixed file, so for the second shot to reach the "already recorded" branch, the test first removes that file. The second shot still adds no second entry: the keys stay just K1 pointing at the fixed path, and the answerer has seen two messages. I also pin a third shot with the file still present. The answerer sees nothing new and the keys remain K1 only, so a refusal records nothing.

For the new test I write the store setting with the '/' chopped off and put an EXIF JPEG at <folder>/<cell>_1.jpg. Then I take one shot and add the same picture three times. The old file's bytes must be unchanged, and StoreDir must come back with its '/'. The four keys K1, K2, K3 and <cell>_4 must exist, and K1, K2 and <cell>_4 must point at _2.jpg, _3.jpg and _5.jpg, skipping the taken _1. The folder must hold exactly five files, including hidden ones, so no reservation or temporary file survives.

In the picture test I chmod the source to 04777 and set umask 022 before the copy. I restore the umask afterwards and stat the destination, expecting st_mode & 07777 to equal 0644. The existing check that the chosen file's own bytes are untouched still applies. Both additions need sys/stat.h.

Other places still need a look. The import test gets the same mode check. Folder scanning should list only regular files and links to them, since a FIFO would block whoever opens it. The real camera library's refusal message should show the path as plain text, not markup. A failed reservation should be told apart from "no free name", so the import can report a copy failure rather than a full cell.